Keyboard users can hardly tell which control has the focus in our windows. The buttons that carry a picture, and those with a caption and a small picture, get only the style's thin outline, which almost vanishes against the artwork. Also, no focus mark appears at all until the user presses Tab once, so a window opens with nothing marked. The focused button should stand out clearly in the highlight colour from the moment a window opens. Picture boxes should show their focus just as plainly, so that the whole app can be worked from the keyboard.

Every window goes through setUpWindow, which sets its name, title and icon. The buttons come from pictureButton and captionButton, and both build a plain QPushButton, so the focus mark is whatever the style draws. For a button filled with an icon, that is a thin outline that is easy to miss. Qt also holds back focus rectangles until a keyboard focus change has happened. That is why nothing shows at first. Setting Qt::WA_KeyboardFocusChange on the window in setUpWindow fixes this for every window in one place.

For the stronger mark I could try a style sheet with a :focus rule. But that would take over the native button look, and it would have to be kept in step with the picture sizing these helpers already set. A small private QPushButton subclass is simpler. It overrides paintEvent, lets the base class paint first, and then, only while hasFocus(), draws an antialiased rounded frame 2 px wide in palette Highlight, inset by 2 px. The frame stays inside the widget and lies over the style's own outline. Because it reads the palette, it follows the theme. The class lives in an anonymous namespace and both helpers still return QPushButton*, so no caller has to change.

PictureBox already draws its own focus frame after the SVG, and it is thin. I want it to match the new look: a filled rect of Highlight at alpha 90 with a Highlight pen, painted before the picture so the picture sits on top of the colour. A test should check that buttons made by both helpers repaint on focus in and focus out. It should also check that a new window has WA_KeyboardFocusChange set and shows the mark on its first focused widget without any Tab press.